The ZIP-reading sources do not match the project's formatting style. Trailing comments are padded by hand and some lines run past the column limit. A formatter run would rewrite them and add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the limits block the trailing comments are aligned one column further right than the formatter would put them. The comment on kTiefsteArchivTiefe is also padded to line up with the group above. That group ends at kGzipVerhaeltnis, which has no comment, so the formatter probably treats kTiefsteArchivTiefe as a separate run and gives it just two spaces. Elsewhere I re-wrap long lines to the column limit and tighten comment alignment in the ZipEintrag and ZipArchiv members. I change no logic.

I could re-align these comments by hand. That would drift again the next time anyone edits here, so I run the formatter and take its output as it is, even where the result looks uneven. The values stay the same: 32 MiB per member, a 1 GiB declared size, a ratio of 200 above 50 MiB, a gzip ratio of 200, and an archive depth of 2. No new test is needed. The existing bomb-detection and member-reading tests should pass without changes.